Two problems in the DICOM spool. First, instance UIDs that differ only in characters the naming rule replaces, such as "1/2" and "1_2", end up under the same file name, so one object can overwrite another. Second, half-written objects from a stop or crash stay in incoming/ forever, and association folders are never cleaned up. Every distinct object should get its own file, valid UIDs should keep their plain names, and the incoming area should not pile up leftovers.

Right now partial_path, object_path and bulk_path all name an instance's files through sanitize_component. That function replaces unsafe characters, so it maps many ids onto one name: "1/2", "1:2" and "1_2" all become the same component. A valid UID passes through unchanged. I want a separate naming step for instance UIDs. It returns sanitize_component's result untouched when that result equals the input. Otherwise it appends "-" and 16 hex digits of a 64-bit FNV-1a hash of the original id. This keeps the common case readable, so "1.2.dcm" stays "1.2.dcm". A genuine "1_2" also keeps its plain name, because sanitizing leaves it unchanged and it gets no suffix. I'd rather not hash every id, because then the files stop being recognisable. Changing sanitize_component itself is also wrong, since study and series folders and association ids use it too. Probably only instance names need this, because they are what can collide inside one series folder.

For leftovers, Spool::open should sweep incoming/. It removes regular .part files inside each association folder, then removes the folder only if it is now empty, so foreign files like keep.txt survive. Objects that were never acknowledged will be resent by the devices anyway. The association handler should also remove its own folder when it ends. Tests need to pin down four things: the four UIDs produce distinct, existing paths that match object_path; valid names stay unhashed; the sweep removes .part files but keeps other files and studies/; and failed stores leave incoming/ empty.